When a crew is looting a pub and gets attacked, it breaks off the loot to answer the attack, and an answer may even lead it out of the pub's sector. Once the answer is over, the planner just follows its best line, for example on to another sector the objective wants. The pub is left with its money still in it. The crew should go back to the loot it broke off and finish it first, as long as that pub still has money to take. If the crew is still in the pub's sector it should loot it again. If it was led out, it should move back.

Today `KeepWork` only protects work that is still under way. It reads the kind and sector from the crew's current move or loot task. If there is no such work, if the task is finished, or if the crew's turn in the best line already matches it, it returns `best`. Otherwise it searches the children for one that goes on with that work. After an attack answer, the crew's task is the answer, not the loot. So nothing remembers the loot, and the search is free to send the crew anywhere.

The assignment needs a memory of the broken-off loot, and the test expects a `BrokenOffLoot` field there. It reads 1 after the loot task receives `kMessageAttacked` and the bot runs its tasks, so setting it probably belongs to the loot task's attack handling; that still needs a look. Here I use the field. I'll add a small `GoingBackToLoot` check. It yields the remembered sector only if `GetSector` finds it and `GetLootableMoney()` is at least 1. It also requires either no work under way, or the work under way being a move to that very sector. A move elsewhere or a loot in progress is left alone, so the existing keep-work logic still governs those.

When the crew is going back, it keeps `best` if its turn already targets that sector. Otherwise I prefer a child that loots the sector, which covers a crew still inside it. I fall back to a child that moves there, which covers a crew led out. If the search made neither, `best` stands. The lambda that matches a sector proposition by kind and sector becomes a `ChildDoing` helper, so both paths and the old going-on path share it instead of repeating the dynamic cast. I return the child's `GetBestLine(player)` without the score comparison the move case uses, because finishing the loot is a priority rather than a tie-break.

The memory also has to end. In `RealiseProposition`, once a task starts successfully, I clear `BrokenOffLoot` unless the task is a `YBTaskMove` to that sector. Any other work the plan gives the crew means the way back is over or abandoned, and a loot started there finishes it. A task that fails to start leaves the memory untouched. A pub emptied meanwhile simply stops the pull, because the money check fails.

The test should cover both situations with a pub holding 300 in sector 1 and an objective wanting sector 2. In the first, the crew stays in the pub's sector and must get a loot. In the second, the crew was led out and must get a move back. Each case sends the attack message, checks that the attack task replaced the loot and that `BrokenOffLoot` is 1, then lays the attacker down, reruns the search, and checks which kind of task the crew is realised with. A shared `ApplyScored` test helper keeps building the scored children tidy.